When the Add dialog fails instead of being cancelled, the main window should report why, for example "Could not add files. A file name in the dialog is not valid (dialog error 0x3002)". Today no test covers that path. The window tests swap out the whole file chooser, so this error handling never runs under test. A failed dialog must be reported, a real cancel must stay silent, and the ROM list must stay unchanged in both cases.

At the moment OpenRomDialog::Run calls GetOpenFileNameA and CommDlgExtendedError directly. When the dialog returns FALSE and the extended error is nonzero, it raises OpenDialogFailureText. TFormMain always goes through a chooseFiles_ functor that wraps openDialog_.Run, and the window fixture replaces that functor with one that returns nullopt. So the window tests never reach Run or its failure branch. I want the seam one level lower: both system calls become replaceable std::functions that default to the real ones. The fixture then stubs only the dialog, to return FALSE with error 0, which behaves as a cancel. The chooser becomes optional, and ButtonAddClick falls back to openDialog_.Run when no chooser is set. Choose sets a chooser and clears it again afterwards, so later commands take the real Run path.

The test needs to check three things. A plain cancel through IDM_FILE_ADD leaves the row count unchanged and raises no failure. A dialog that fails with FNERR_INVALIDFILENAME, triggered through IDC_BUTTON_ADD, produces exactly one failure with the message above. The row count stays at 1 after the failure. The test file also needs cderr.h for the error constant.